Scripted input is fed differently on each backend. The headless window fakes keys and a controller below the platform layer, and the web window keeps its own scripted-key state. Scripted keys, pad and pause should enter one way for every backend. The headless window should stop reading injected keys to pause.

Right now the headless Window::pumpMessages asks platform::isKeyDown for Escape and edge-detects it into events.pauseKeyDown. It also passes platform::gamepadState's Start to events.startButtonPolled. Both values come from what headless::setKeysDown and headless::setGamepad injected. So a script pauses through Start only on the headless backend. The web window duplicates this through holdScriptedKeys and a scripted flag. I want scripts to go in above the platform seam, through InputState, which will hold the script's keys and pad. The FrameLoop pass then calls window.followScript with the script's Escape and Start before it pumps messages. That makes the headless pumpMessages override pointless. I am deleting it, along with the now-unused platform/platform.h include. Probably a shared base supplies a no-op pumpMessages, which still needs a look.

The pause edges have to match a real key-down and a button press. Each press of Escape or Start pauses once, and holding one does not toggle again. While a script drives, the player's own Escape and Start must do nothing. The test should walk a sequence of passes with Escape and Start held in different combinations and pin down isActive after each one. It should also check that after followScript, pauseKeyDown and startButtonPolled leave the events active. The KeysAndPad fixture then samples through holdScripted instead of the removed headless setters.